When an atlas tile is trimmed to the part of it that shows, the margin kept around that part is always sized for a smoothed texture that the renderer may shrink. For a small, unsmoothed texture that the renderer shows texel by texel, this leaves far more transparent rectangle than needed, so more is drawn for no visible difference. Such tiles should keep only the single texel of margin they need.

Right now `AtlasRegion::queue` drops a tile with no size or with a fully transparent rectangle. Otherwise it trims the rectangle to the opaque part plus a margin of `ceil(1 + 2 / (scale * AtlasData::viewScale()))` texels, clamped to `_rect`. The two-pixels' worth of texels is there because the renderer may hold a shrunk copy of the texture and filter it. That reason does not hold for a picture drawn unsmoothed and kept whole at every size. Each texel then lands on its own, so one texel of margin is enough and the extra margin only adds drawn area. The only case the margin really grows for is small scales or view scales, where it can be several texels.

I am putting the decision on the texture data as `texelByTexel(smooth)`, not inlining a check against the bitmap in the region. It is true when the draw is unsmoothed and the bitmap's texel count is at most `platform::Stage::UNSMOOTHED_KEPT_TEXELS`. That keeps the rule beside the stage's own limit. The per-draw `smooth` falls back to `Atlas::smooth` when unset, the same default the rest of queueing probably uses, which is why this file now needs `Atlas.h`. If no bitmap is loaded, the answer is false and the old margin stays. A test should check that a small unsmoothed tile drawn at a small scale keeps exactly one texel of margin. It should also check that the same tile drawn smoothed, or a bitmap over the limit, still gets the wider margin.